The row editor and the grid each work out an empty cell's starting text from the column parameter on their own: the row number for "rix", an invented password for "$pwd$", otherwise the parameter itself. Two copies of the rules can drift apart. An empty cell should start with the same text in the dialog as in the grid.

Right now `EditRowEntriesIntern` builds the fallback text for empty numeric and string cells inline. For e/f/h/i it looks for "rix" in the lowercased parameter and calls `detail::RowNumberText` with a count read from `mid(3)`. For s it looks for "$pwd$" and calls `InventPassword` with a count read from `mid(5)`, kept at zero or above. `TRLData::GetCellDefaultValue` does the same, except that it clamps the offset with `std::min` against the parameter size. These are the same rules written twice. I want one shared helper in `detail`, `ParameterDefault(Type, Param, Row)`, that both callers use. Cell-level code and the dialog then cannot disagree. I am not making the dialog call `GetCellDefaultValue`, because the dialog already has the format's type letter and parameter, and a free function with no data dependency is easier to test.

The clamped offset is harmless. A parameter that contains "rix" or "$pwd$" is already at least 3 or 5 characters long. The numeric editor still checks `num->Text()` against the text it was given, so `unshown` keeps working. Tests should pin down several cases. A "rix" parameter with and without a trailing count, for each numeric type, should give the same result through the dialog and through `GetCellDefaultValue`. Matching should be case-insensitive. "$pwd$" should give a password of the requested length. A negative or missing count should give a length of zero or above. A parameter with neither keyword should come back unchanged.